Names that begin with a UTF-8 byte-order mark are treated as the same name without it, so a section called "\xef\xbb\xbfs" answers a lookup for "s". Names should compare by their full content, mark included, so that two different names never match.

Named turns name bytes into text with a QStringDecoder for UTF-8, created with only the Stateless flag. If that decode has an error, it falls back to Latin-1, and then it trims the result. By default QStringDecoder skips a byte-order mark at the start of its input. Because the decoder is stateless, it does this for every name, not just once per file. So a valid UTF-8 name with a leading EF BB BF loses the mark and collides with the plain name. The Latin-1 path already keeps those bytes, so only valid UTF-8 names are affected. Adding ConvertInitialBom keeps the mark as U+FEFF in the text. trimmed() probably leaves it alone because it is a format character, not whitespace, but I should confirm that.

NameText has the same decoder setup and needs the same flag, so both compare names the same way. The mark at the very start of a file must still be skipped. That is probably handled where the file is decoded, not here, and the existing Utf8Mark case guards it. A new read case should put "[\xef\xbb\xbfs]" after another section and expect a lookup of "s"/"k" to return the default.